The room benchmarks that want their headless window to draw the way the program's real window does each repeat the same setup call on the renderer, with a comment. That duplication spreads as more benchmarks appear. A shared, named way for a room benchmark to say "draw as the program's window" is wanted, so every one stays in step with the real window's threading.

Today a benchmark such as entryAndResort builds a qptest::EngineHarness and then reaches into engine.director()->getRenderer() itself to call setDrawThreads with cocos2d::GLViewImpl::windowDrawThreads(). A comment says this is done "as the program's window draws." Each benchmark that wants realistic drawing has to know that chain and repeat it. If the way the window picks its draw threads ever changes, every copy has to be found. The benchroom support header already holds shared pieces such as OwnUser and probably WindowHost, so that is the natural home for an inline helper taking the harness.

I keep the helper a plain free function taking the harness. Folding it into the harness constructor would force every other test onto the machine's cores, when only these benchmarks want it. The header now needs Director, GLViewImpl and Renderer included directly. entryAndResort calls the helper in place of the inline code, and it still runs before the useBuiltResources check, so ordering is unchanged. Any other room benchmark with the same call should probably switch over too. A test only needs to confirm the benchmarks build and run with the same draw-thread count as before.